Several places decide platform behaviour by comparing QGuiApplication::platformName() to the string "xcb" themselves, while other checks already go through the display-platform helpers. The still view's window flags should follow the same shared notion of "running on X11", so the rule lives in one place and cannot drift.

Right now Flags() in the still view adds Qt::X11BypassWindowManagerHint when QGuiApplication::platformName() equals "xcb", written as a literal string compare. The portal request's ParentWindow does the same compare. The display-platform module already answers RunsOnWayland() by name and offers InWaylandSession() publicly, and the screen picker combines the two. I am adding RunsOnX11() there, returning true for "xcb" (XWayland included), and OtherWindowsHidden() for the picker's "Wayland surfaces or Wayland session" case. InWaylandSession() becomes file-local, so the picker has to switch to OtherWindowsHidden(). The header comment says callers should ask what the platform allows, never its name.

The still view then calls RunsOnX11() and no longer includes QGuiApplication. It includes display_platform.h instead. Behaviour does not change: on xcb the bypass hint is added, and on any other platform the flags stay as they are. A test could check that RunsOnX11() is true only when the platform name is "xcb". It could also check that Flags() includes the bypass hint only in that case.